Running Zelmorvant with no arguments only prints usage and exits, even though a bare start is meant to open the launcher. When the launcher is part of the build, a bare start should open it. Builds without the launcher should keep printing usage and exiting successfully.

Right now main checks for fewer than two arguments, prints usage through printUsage to stdout and returns 0. The comment there says this stands in until the launcher exists. The launcher is now its own optional component. So main should hand off to zelmorvant::launcher::run with argc and argv whenever ZELMORVANT_HAVE_LAUNCHER is defined, and return whatever it returns. I'll guard both the include and the call the same way the SDL host is guarded. That way launcher-less builds still compile, and they keep today's behaviour of usage on stdout and exit 0. The other option is to always link the launcher, but that would force its dependencies on every build.

The existing test assumes a bare run prints usage and exits 0, so it has to split. Help and version stay as they are. The bare case becomes its own test, run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should pin down exit code 1, empty stdout, and the exact "[Launcher] No display…" line on stderr that points at how to run a cartridge. That message probably comes from the launcher itself, and I still need to check it. The test also assumes a launcher-enabled build.